Each TLS connection keeps its own 4096-byte read buffer and a copy of the write in progress, and it goes through asio's SSL stream. Idle members therefore cost more than plain ones. TLS connections should behave like plain ones. They should wait for socket readiness, share the common read buffer, and keep little per-member memory. A slow reader must still receive every alert whole and in order.

Today `ServerTls::connection` passes the `asio::ssl::context` to `TlsConnection`, which wraps the socket in an `asio::ssl::stream`. Each write sends a copy of the queue's front kept in `m_outgoing`, so that ending the connection never frees bytes that a write is still encrypting. The context already sets `SSL_MODE_RELEASE_BUFFERS`, but the per-connection copy and the read array stay allocated. I am moving `TlsConnection` to drive OpenSSL directly on the non-blocking socket and to wait for readiness, as `PlainConnection` does. It will take a raw `SSL_CTX*` from `m_context->ssl.native_handle()`, which OpenSSL reference-counts, and free its `SSL` in the destructor.

Dropping the copy means that a write OpenSSL could not finish is retried from the front of the queue, and the queue may have reallocated in between. OpenSSL rejects a retry from a moved buffer unless `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is set. I also want `SSL_MODE_ENABLE_PARTIAL_WRITE`, so that `writeNow` can report partial progress and the connection can keep the rest queued. Both modes go on the context next to release-buffers. A test should have a member that does not read while alerts exceed the socket buffers plus a margin, and then check that every alert arrives intact and in order.